The HEC-14 riprap basin report and the NE plunge basin report print the same opening, but each report writes out its own copy of it. That opening is a portrait page in Arial 10, the compact site header, a centred bold title, and the culvert input tables: inverts and length, culvert type data, barrel size, and design Q with tailwater depth. The riprap report also keeps its own copy of the value-padding helper. The two copies can drift apart. I want both reports to produce this opening from one shared place so they stay identical, with the printed output unchanged.

Right now PrintContents in the HEC-14 report does the setup itself. It sets portrait orientation, the Arial font and size 10, starts y at 400, prints the site ID header, and adds 200. Then it calls PrintTitle and the four culvert input table printers from CulvertInputReport one after another, passing contents.culvert, contents.designQ and contents.tailwaterDepth. The file also defines its own Padded, which trims the text and wraps it in single spaces, the same as the one in CulvertInputReport. This sequence is probably repeated in the plunge basin report, which is the real problem.

I'll move the whole opening into CulvertInputReport as PrintBasinHead. It takes the title, the basin inputs, the culvert type and the site fields, and returns y below the last table. The report then continues straight into the RESULTS heading. I return y instead of taking it by reference because the head always starts at 400, so callers have nothing to pass in. I'm not just sharing the table calls and leaving the page setup in each report, because the font, orientation and header offsets are exactly the parts that would drift.

Once this is done, the individual table printers can become private to CulvertInputReport. Padded leaves the anonymous namespace and becomes public, so here I only need a using-declaration, and the includes for PrtSiteIDHeader, CatalogueTables and Numbers are no longer needed. Hec14RiprapContents must expose culvert, designQ and tailwaterDepth through CulvertBasinInputs for the new call to compile; that's worth checking. A test should compare the printed output before and after for a typical case. It should also cover a culvert type without standard sizes, which should print empty cells, and confirm that the RESULTS heading still lands at the same y.